The window's live state is spread across loose globals: the camera, the mouse-drag state, the pending pick, the scene list, the panel and the window watch. Gather it into one owned window object. This makes the callbacks' dependencies explicit and lets code and tests take that state as a parameter instead of reaching for hidden globals.

Today the camera test checks a process-wide `camera` object that is defined next to the Camera code and declared extern in its header. The GLUT callbacks and timerTick reach for it directly. The same pattern holds for lastMouseX, lastMouseY and dragMode in the mouse-drag code, and for pendingPick, sceneDirty and sceneList. Since the camera global is going away, the test that guards "built before main, ready for the timer and callbacks" must point at the camera inside the window state instead.

I still want that guarantee tested. The window state must be a static object, so its camera is constructed before main and holds the start pose. The test should include the window-state header and run expectStartPose on windowState.camera. The other camera tests use a locally built Camera and need no change. I will rename the test to WindowCameraExistsInTheStartPose so its name matches what it now checks. The keyboard tests that include the same header probably need a look to confirm they compile against the new owner.